Today an invite lets someone into the gateway only as a full player, so every guest can send text to the MUD and use every command. We want a watch-only invite, typed as "/convite ver", that lets a web guest read and chat. Such a guest should never reach the MUD and should only have a small, safe set of commands.

Right now convida() takes no argument and makes one kind of invite. Anyone admitted is an ordinary named user. In the web codec, vazia() calls the free enviaAoMud("") directly, so nothing can stop a given client's line. I want a per-client flag on TCliente, set only when a web upgrade comes from a watch invite. Then convida takes a bool, and "/convite ver" matches as the whole line so that "/convite verde" is still chat. Every path to the MUD should go through a member, cEnviaAoMud, which can refuse a watcher's line and tell them so, rather than each caller checking the flag itself. I am also adding cAusente(), which returns false for now.

In the command table, watcher access defaults to false. Any new command is then players-only until someone marks it. A refused command writes kSoAssistir. Tests should check three things: a watcher's empty and typed MUD lines go nowhere, each unmarked command is refused, and "/convite verde" stays chat.